When a credit note (Gutschrift) is printed, the document does not say which invoice it corrects. Readers and accountants have to work out the link by hand, and a credit note without its invoice reference is incomplete.

The printed credit note should carry its invoice reference. Other document kinds, and delivery notes, should stay as they are. If the reference cannot be read, the print should still go ahead without it, and the user should be told why it is missing.

Separately, the totals that appear on a printed document should be available to other callers, so that they can show the same figures the document shows.

Today DOAUFTRAGPRINT fills the report variables: totals, the GiroCode when there is one, and the rest. Nothing identifies the corrected invoice. The header form is getting a "Zu Rechnung:" drop-down for the reference. The reference itself will be read by readInvoiceReference and formatted by invoiceReferenceText, both from logic/invoice_reference.h. I set the cZuRechnung report variable only when the document is not a delivery note and its type starts with 'G', and only when a reference was actually found. A successful read with no reference leaves the report's empty default in place, the same way cGiroCode is handled.

A failed read should not abort the print, because the reference is supplementary. Instead, result.message gets a German explanation followed by the status text, and result.status records the failure. I only do this when result.message is still empty, so an earlier, more important message is not overwritten.

The header also declares printedTotals. Its job is to give the nSumme/nNetto/nMwstBetrag/nBrutto figures for an order from an open positions table whose AUFTRAG tag is selected. The UI can then show the same amounts the document prints, probably in the new totals box and in the "Rechnung über … EUR" confirmation question. I implement it outside the anonymous namespace by closing and reopening that namespace around it.

The function seeks the order exactly and treats "not found" as an order with no positions. It sums apoWertCents over the matching rows and hands the sum to orderTotalsFromSum. It returns an error on any seek or skip failure rather than a partial sum, since a partial total would simply be wrong.

Tests should pin down the following:
- a credit note gets cZuRechnung;
- an invoice and a credit-note delivery note do not;
- an unreadable reference leaves a message and a failed status;
- printedTotals gives zero for an order with no positions and matches the printed totals.